Runtime objects (instances and class pairs) are allocated as one block holding the object plus its trailing slots and extra bytes. This currently depends on class-level operator new and delete overloads, one of them a placement form. Matching each delete with its allocation relies on compiler heuristics: the deletes are marked noinline to keep the pairing. I want allocation and teardown that do not depend on how the compiler pairs these operators. A failed allocation must still give null, and oversized trailing requests must still be rejected.

Today objc_object declares its own operator new, a placement overload taking a Trailing byte count, and two matching operator delete overloads. The deletes are marked gnu::noinline so the compiler matches them with the class allocation and not the global one. class_createInstance uses the placement form. AllocateClassPair uses plain new objc_class. Dealloc, LastReleased and objc_disposeClassPair use delete. The placement form already guards trailing bytes against SIZE_MAX overflow and returns null on failure. Keeping the pairing correct through an inlining attribute is fragile. So I plan to remove the overloads entirely and use two explicit helpers in the ObjC namespace. NewObject computes the size with the same overflow check, allocates with std::nothrow, and placement-constructs T. DeleteObject runs the destructor and frees through global operator delete. I prefer this to tuning attributes, because no new/delete expression on these types is left for the compiler to match.

Every call site has to move over. The unique_ptrs in AllocateClassPair need a custom deleter, since default_delete would call plain delete. DeleteObject calls ~objc_object through a base pointer. That is correct for objc_class only if the destructor is virtual, probably through CObject, and that still needs a look. Tests should cover a null result for a trailing size near SIZE_MAX. They should also check the instance counts through create and dealloc, and confirm that allocating and disposing a class pair runs cleanly under a sanitizer, with no mismatch reports.